Several source files no longer match the project's automatic formatter configuration. Call wrapping, aligned trailing comments, empty struct bodies and continuation indentation differ from what the formatter produces. The tree should be brought back to formatter output so that format checks pass and later diffs stay free of whitespace noise.

In paintStrip, the call to TraceGeometry::stripLabels that builds the strip labels is hand-wrapped. Its arguments start on a fresh line after the opening parenthesis, and the lambda measuring each label's width plus a space sits on its own indented block. That works, but it is not the layout the formatter gives for this column limit. The same kind of drift shows up in the other touched files: the mainLayout call in MainFrame::computeLayout, the newFileMode permissions continuation, the empty AddsKeys struct bodies, trailing-comment alignment in a test's addColumn lines, a one-line lambda and a ternary range-for in the stripLabels test, and chained << in the dialog test.

I'll run the formatter and keep its output as-is rather than hand-tuning. If I adjust by hand, the next formatter run will probably undo it. The semantics must not change: same arguments, same lambda captures (metrics by reference, space by value), same drawText/drawLine loop. No new test is needed. The existing stripLabels and dialog tests should still pass unchanged, and a formatter check should report no differences.